The refresh of codes and countdowns runs on a free-running one-second timer that starts whenever startup finishes. Its ticks fall at some arbitrary point within each wall-clock second and slowly drift. As a result, a new code or a countdown step can appear up to almost a second late, and the display can lag the real clock. The refresh should land just after each whole second of the clock, so every change shows at once, while still waking only about once per second.

Today the constructor sets refreshTimer_ to a repeating 1000 ms interval, and each timeout detaches refreshTick(). runStart() calls refreshTimer_.start() after the login-item and lock-state refreshes. The phase of the ticks is whatever moment start happened, plus accumulated drift. OTP codes and the remaining-seconds countdown change exactly on whole seconds of wall time. A tick that sits at, say, 700 ms into the second therefore shows each change 700 ms late, and the offset wanders over time.

Instead of a repeating timer, I make refreshTimer_ single-shot with Qt::PreciseTimer. A new startRefreshTimer() reads ports_.clock.now() and computes milliseconds into the current second. It arms the timer for the remainder of the second plus a small margin of 2 ms, so the tick lands just after the boundary rather than just before it. The timeout handler re-arms first and then detaches refreshTick(). Each cycle re-aligns to the clock, so drift cannot accumulate, and a slow tick does not delay the next schedule. Using the injected clock port keeps this testable. The modulo is written as ((x % s) + s) % s, so a negative time_since_epoch still yields a value in [0, 1000). The delay is therefore always between 3 ms and 1002 ms.

The header needs the private declaration, and <chrono> is needed. A test with a fake clock should pin the armed interval for several offsets within the second, including exactly on a boundary and a negative epoch. It should also check that each timeout re-arms the timer.